Users who switch the interface language lose the familiar Korean labels on the desktop's menus and dialogs, and some want those labels to stay Korean while messages and status tips follow the chosen language. There is currently no setting for this. Add an opt-in setting in korvo.cfg, also reachable through the settings verb, without changing the file written for users who never turn it on.

Today AppSettings has seven text paths and one integer flag, CrossCursorChk. ReadSettingsFile matches keys without regard to case and reads the flag with atoi, so anything non-numeric becomes 0. WriteSettingsFile always writes exactly eight lines. The settings verb's key table only knows the one flag: a null text member stands for CrossCursorChk, and both printing and parsing hard-code crossCursorChk. I'm adding a koreanLabelsChk int next to crossCursorChk. It defaults to 0 in DefaultSettings and is read like the other flag. I'll write it only when it is nonzero, so an existing user's file stays the eight lines it always was. The header comments need to say "eight or nine" and describe this write rule. In the verb table, rather than adding a second special case, I'm giving SettingKey a member pointer for int flags. Both flags then share the print and parse code, and ParseInt reports errors under the key's own name.

Tests should cover these cases. Setting the key to 1 and saving writes "KoreanLabelsChk 1" right after CrossCursorChk, and plain "settings" lists it. Setting it to 0 with a lowercase key name removes it from the file. A non-integer value is rejected with status 2. The desktop code that actually picks the labels still needs a look.